A `products list --all` walk keeps every page it gathers, and today it is bounded only by how many values it holds, not by how much text those values carry. A few pages whose items hold very long strings can pile up hundreds of megabytes. The walk should refuse, with the usual "answer is unexpectedly large" error and no output, once the text it keeps passes what one answer's body may carry. It should stop asking for pages at that point.

Right now `walk_list`, when it holds every page, tracks only `values_left`. It counts each page with `count_values` against what is left of `answer_json_bounds.max_values` and fails with `answer_too_large()` past that. The bytes of strings and keys cost nothing in that count. Sixty pages of one product with a 10 MB description each are a handful of values, so the walk gathers about 600 MB. The limit that fits is the one already used for a single answer's body, `max_answer_bytes`. I'll keep a second remaining budget next to the value budget and charge each page's text against it before the page is kept.

To measure text, I'll generalise the existing iterative counter instead of writing a second walker. It becomes one function that tracks values and text bytes (string contents plus object keys) and stops once either figure passes its limit. `count_values` stays as a thin wrapper around it with no text limit. Only the `data` array's text should be charged, because the cursor is not kept. A page without a `data` array costs no text.

Tests need to pin down several things. The weighing must count keys and count UTF-8 by bytes. It must stop right after the member that crosses the limit. A unit walk of 20 MiB pages must fail on the fourth call. An end-to-end run of 10 MB pages must fail after seven calls with exit code 8, a non-retryable error and empty stdout.